The GL test suite has several copies of the same helpers. The built-in uniforms tests build their own "one sampler per column" shader inline, and the effect-input tests keep a near-identical private generator plus their own red, green, blue and black constants. The two copies have already drifted apart in column width, sampling coordinate and alpha handling. I want one shared way to build such a shader and one shared set of colour constants in the test harness, so each test says only what it checks. The built-in uniforms file should also hold only tests about built-in uniforms.

The sampler test in the built-in uniforms file assembles a fragment shader by hand. It declares tex and tex1 to tex15, works out a column index from gl_FragCoord.x divided by 4, and uses an if/else-if chain that writes texture(texN, vec2(0.5)) straight into c. The effect-input tests have their own units_shader that does the same job with 8-pixel columns, screen-relative uv, opaque output and transparent columns past the last unit. I am moving that generator into the harness with the column width as a parameter, so this test can call units_shader(16, 4) and keep its 4-pixel columns.

The shared version behaves differently in three ways. It samples at gl_FragCoord.xy / resolution instead of vec2(0.5). It forces alpha to 1.0. It uses independent ifs rather than an else-if chain. None of these matters here. Each image is a 1 x 1 solid texture, so every coordinate returns the same texel. Every colour from the colour lambda already has alpha 255. The column index matches at most one unit, so the ifs cannot overlap.

The inline version asserted that shader_diagnostics was empty before going on. After the change the test relies on make_program and on the pixel checks to catch a bad shader. I still need to look at whether make_program reports compile failures itself. If it does not, a broken shader would show up as wrong column colours rather than as a clear error. I also create the effect straight after the program, ahead of the image loop, which is only a reordering.

The TunableUniforms test checks uniform defaults from apply_uniform_defaults and a missing uniform getting location -1. That is not a built-in uniform, so I take it out of this file. I need to confirm equivalent coverage lives with the other tunable-uniform tests, so the behaviour stays tested. The shared colour constants and the merged solid_image go into the harness header. The effect-input file then switches to units_shader(3, kColumn) and drops its local copies. The sampler test should still prove that tex through tex15 read units zero to fifteen, each showing its own colour.